Every change made through the session serializes all the per-purse tables twice: the ledger grids' perPurse and perPurseToday tables and the four debt tables. This happens once before the change and once after it, even when the change touches none of them. With large books, each small edit pays for copying tables that did not move. Tables that are unchanged should be reused instead of serialized again.

Right now TTotalsPicture::Of walks the ledger kinds and calls ToBytes on every grid's perPurse and perPurseToday. It also packs the four debt tables into debtTables. KeepBefore and KeepAfter each call it unconditionally. The tables already expose Version(), so I can record those versions in the picture. When an earlier picture's versions match, Of can reuse that picture's bytes (QByteArray is implicitly shared, so this is cheap). For the before-picture, the best earlier picture is the session's own record of the totals as the last change left them. For the after-picture, it is the before-picture itself. KeepAfter then updates that record.

The defaulted operator== on TGrid would now compare versions too. KeepChangedFrom probably relies on that equality, and two pictures with equal totals but different versions must still count as unchanged, so I write the comparison out by hand. Matching a grid also requires the same index and the same kind. ClearHistory resets the record. That reset is not only hygiene, since a version alone may match a stale one once the books have changed outside the session. The header for TChange must be included by the session. Tests should check that a picture built from an earlier one equals a fresh one, that editing one table refreshes only that table's bytes, and that undo and redo still restore the totals correctly.